A second Ctrl-C while the program is winding down ends it at once. If a corrected copy was half written at that moment, it stays on disk under the backup name, where it passes for the old version of the document. That partial copy should be deleted before the program leaves.

There is a second problem on POSIX. After an interrupt, the program only exits with status 128+signal. It does not actually die by the signal, so a shell loop running it carries on instead of stopping the way it does for other interrupted programs. The program should end by the signal itself, but only once its own cleanup is done.

Today on POSIX, `on_interrupt` records the first signal in `g_signal` and lets the run wind down. On a second signal, once `run_stop::claim_exit()` grants it, it writes a note and calls `_exit(128 + g_signal)`. Nothing removes a corrected copy that is still being written. `status()` only reports 128+signal, so `main` returns a plain number. A shell can only tell that the program died by a signal if it really died by one, so the fix is to re-raise.

I add `die_by`. It restores `SIG_DFL` for the signal, unblocks it (it may be blocked while we are inside its handler), and calls `raise`. It uses only calls usable from a handler. In the second-interrupt path, I first call `unfinished_copy::remove_now()`, which must also be usable there, then write the note, then call `die_by`. I keep `_exit` afterwards as a fallback in case raising somehow returns.

For the normal path I add `end_as_interrupted()`. It flushes stdio and then raises the recorded signal. `main` calls it only after `run_cli` returns, so everything the run opened is already closed. On Windows it does nothing, because the exit status already carries the information. The writers of corrected copies create them through `unfinished_copy::create`. The Poser rename path calls `forget` before swapping names, because the copy is complete by then.

Tests should pin down three things:
- A second SIGINT during a copy leaves no file under the backup name.
- A first SIGINT makes the process terminate by SIGINT, not by exit code 130.
- A run with no interrupt still returns its normal status.